The odds report's "net result after N spins" ranges come from a normal approximation. With few spins this misstates things: the low end can fall below the total staked, which is impossible. The report should give ranges from the exact net-result distribution. It should also show the median and the chance of finishing ahead.

Right now BuildStake fills odds.ranges by calling Stake::RangeAfter for each entry in kRangeSpins. RangeAfter sets expected to spins times (meanPay − stake) and puts low and high kZ90·√spins·payStdDev on either side. That is symmetric, but the pay distribution is heavily skewed. At 10 spins the low bound can drop below −spins·stake, a loss bigger than the stakes. No normal-based tweak fixes that. The honest answer is exact quantiles of the summed pays, which a NetDistribution built with After(odds, spins) can provide.

Computing those is heavier and only the reports need them, so I'll take ranges out of ParSheet altogether: Range, RangeAfter, kZ90 and the loop in BuildStake. The report code will work them out itself. That means the ParSheet test for ranges growing with √spins goes away. The odds-tool test should pin the exact 5 %, median and 95 % quantiles and the chance ahead, and check that low is never below −spins·stake.